The hostile-dataset CLI tests each start by building a film database from the local films in the same way. Three tests repeat the full "dataset update --from … --db …" invocation and check its exit code inline. One test also declares a named vector of commands only to loop over it once. The repetition makes the tests longer than their point and hides what each one actually checks. I want the shared setup stated once in the fixture, and each test reduced to a one-line build assertion plus the behaviour it is really about. No test's meaning should change.

The three fixture tests in HostileDatasetCliTest begin with the same multi-line ASSERT_EQ. It runs RunInProcess with "dataset", "update", "--from", Sources("good", test_support::LocalFilmRows), "--db" and the database path, takes .exit_code, and compares it to 0. Those tests are the timeout test, the test that puts escape sequences in the database texts, and the test for an update from much smaller files. Each copy runs about four lines, so that prelude takes up much of each test body. The fixture already wraps other repeated steps: a dataset-folder helper and Titles, which parses "dataset status --json". A builder belongs next to them.

I plan to add a small fixture method, Built(db), that runs the update from the good local rows into the given path and returns only the exit code. I'll keep the ASSERT_EQ(…, 0) at each call site instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failed build. Keeping the assertion in the test body keeps its stop-on-failure behaviour. Returning the code also leaves room for a later test that expects a build to fail. I name it for what the callers read at the call site, "ASSERT_EQ(Built(db), 0)", and give it a one-line comment saying it builds from the local films and returns the exit code.

In the timeout test, the commands vector is used once. I'll fold it into the range-for as a braced temporary of pair<vector<string>, int>. The structured binding of args and exit_code, the SCOPED_TRACE on args.front(), and the expected codes stay the same: 3 for search and 1 for dataset status. The temporary lives for the whole loop, so the bindings stay valid. The HeldOpen guard is still created before the loop, so both commands still meet a database that does not open in time.

Nothing here should change behaviour. The Sources arguments, the "good" folder name, and the database paths are unchanged, including the path with the escape characters in its name. The tests should pass exactly as before. The check that matters is that each test still stops at its build assertion if the build fails, and that the per-command traces still name "search" and "dataset".